The window code sits in the broad tolvek::app namespace, and hashing helpers live under a namespace called digest. That naming hides which layer owns what. The window classes should sit in a window-named namespace and refer to the hashing layer by a name that matches its include directory.

Today this MainWindow source file opens tolvek::app. It pulls FillPlaceholders in through a using-declaration from digest, and lookForOffer takes a const digest::FileDigests&. Yet the includes come from app/window and app/hashing. So the namespaces do not follow the folders, and the window layer shares the generic app name with everything else. I am moving the file into tolvek::window and pointing its qualified hashing names at hashing instead of digest. The closing namespace comment has to change to match. The function bodies stay the same.

This is not a one-file change. The other MainWindow source, ListWindow's source and header, and the hashing headers all have to move together, or the declarations and definitions stop lining up. In ListWindow I add using-declarations for the checks names such as CheckItem, ReadListFile and WalkFolder. Those probably resolved before only through the enclosing app namespace. I need to check whether other translation units or tests still name tolvek::app or digest. The build itself is the main test, and existing behaviour tests should pass unchanged.